The audio code (the mixer view and the audio player) reaches into the application's main frame and app class directly, so it cannot build or be reused without the main window's header. The audio views need to keep working against the main frame without depending on its concrete type.

Today CMixerView::SizePane, CMixerView::ShowLogger and CAudioPlayer::UpdateSegment dynamic_cast the parent or main window to CMainFrame. They then touch its public fields m_paneManager and m_pAudioPlayer. That pulls the app's mainframe header into the audio layer. CMainFrame already derives from CXTPMDIFrameWnd and owns exactly the two things audio needs. So I'll have it also inherit a small abstract interface, AudioMainFrame, declared under audio/. It implements DockingPanes() and AudioPlayerWindow() by returning those same members.

I'm not passing pointers down at construction. The views find the frame through GetParentFrame or AfxGetMainWnd, and a cross-cast keeps that lookup unchanged. The fields stay public for now because other app code may still use them; that needs a look. ShowLogger still needs MDIActivate, so it casts to CMDIFrameWnd separately. It also checks that the interface cast succeeds. The app-side reach-ins for the rebuild flag and button theme move to similar interfaces. A test should confirm that the pane min/max sizing and the player catalog notifications still reach the real frame.